On the Bus view, the editor's update chip sits at a fixed spot in the header, 318 px from the right edge. The two-Bus warning takes whatever stretch lies between the preset box and the mode switch. When there is an update to announce and a second Bus in the group, the two can land on the same pixels, and at some widths the chip can also cover other header controls. Every part of the header, including the update chip, should have a place of its own at every width the window allows. Either occasional part shown alone should sit in the middle of the row, as before.

Today BusView::resized lays out the header inline. The mode switch goes at the right, 132 px wide at most. From the left come the painted title (up to 170 px), then the group chip, A/B, COPY and the preset box, each taking what is left. warningArea is the full header height from the preset box's right plus 12 up to the smaller of the mode switch's left minus 12 and W − 16. Separately, statusChipArea for mode 1 returns { editorWidth − 318, 12, 160, 20 } and knows nothing about this arithmetic. So nothing stops the chip from falling inside the warning's stretch, or on the preset box or mode switch when the window is narrow.

The chip and the warning need to be placed by the same calculation. I'll move the header arithmetic into a pure function in the look/Header code that takes the width, the height and whether the chip and the warning are shown, and returns every rectangle. BusView uses it for its child components and warningArea. statusChipArea calls it with a new flag saying whether the Bus warning is shown. Patching the chip's fixed offset would not work, because its clash depends on the preset box and the mode switch at each width. When both parts show and the free stretch can't hold the chip, a 12 px gap and the warning side by side, I stack them: the chip near the top at the right of the stretch, the warning in a lower band below it. Otherwise the chip sits at y 12 and the warning takes what is left to its left, or the whole stretch when no chip shows. The title's rectangle stops 8 px short of the group chip. Every width and height is clamped at zero.

BusView has to lay out the header again whenever the warning or the chip comes or goes. That needs a way to tell the view the chip is shown. The repaint should cover the union of the old and new warning areas. The existing test can no longer expect a 44 px warning. It should check only that the warning stays inside the header and is at least 16 px tall. A new test should sweep every mode-row width with both parts shown and check several things: no two parts intersect, all of them fit inside the header, the chip is at least 110 px wide, and the longest warning text keeps a horizontal scale of at least 0.8.